kestrune-preview has no way to report which release it is. The frei0r plugin also reports a fixed 0.1 that doesn't follow the project's version. Users filing bugs need `kestrune-preview --version` to print the real version and exit. It should work even next to options that on their own would be refused, such as "--levels 3".

Right now ParseOptions reads the arguments and returns early only for help. Everything else goes through CheckCombinations, and through TakeLinkedMoves when the sliders are linked. So a version flag handled like other options would be refused whenever the rest of the command line is incomplete. "--levels 3" alone throws UsageError. I'll add a version field to Options and a "--version" entry in FlagOptions, and make the early return fire on help or version. main then prints "kestrune-preview " plus KESTRUNE_VERSION, a macro from the header kestrune_version.h, and returns 0 right after the help check. I'll also add a usage line for it.

The frei0r plugin should take its major and minor version from the same macros, and put the full version at the end of its explanation. That keeps one source of truth, the project() version in CMakeLists.txt.

The options test should pin down three things. "--version" alone and "--levels 3 --version" both set version and not help. "--levels 3" alone still throws.